When another program (a backup, a database browser, another tarvenix session) holds the local store past the wait, the error log only shows SQLite's raw message. That reads like damaged data, though the store is fine and the work can be retried. Also, a browser can leave the store in WAL mode, and the program never puts it back.

Right now LogDbException writes only e.errorMessage() at LOG_ERROR. A busy or locked store looks exactly like a corrupt one in the log, and people may conclude the data is damaged. I'll keep the raw message and add a second line only when errorCode() is SQLITE_BUSY or SQLITE_LOCKED. That line says the database is held by another program past the wait, is not damaged, and the failed work can be done again once it's free. I'm not changing the first line's wording, because other codes really can mean damage. This needs sqlite3.h for the constants.

For journal mode, I'll add SetStoreJournalMode. It runs "PRAGMA journal_mode = DELETE" and returns the mode SQLite reports back. If that throws, probably because the store is held, it logs the exception, reads the current mode, and returns an empty string if that also fails. The header declaration and the callers at open time still need a look. A test should switch a store to WAL, start the program, and check that the mode reads back as delete. It should also hold the store exclusively past the wait and check that the log carries the "not damaged" line.